The same locale-independent fixed-decimal number formatting is copied privately into several places (angle text, world files, report lines, raster headers), with different buffer sizes and error handling. It should exist once among the shared string helpers, so every writer formats numbers identically.

Today each writer calls std::to_chars with chars_format::fixed itself. The angle and report copies use a 400-byte stack buffer. The world-file copy checks the error code and falls back to an empty text. The raster header one, named FixedText, uses an 1100-byte std::array. That name also collides in spirit with the shared FixedText(Value, Significant, Decimals). I'm putting one FixedDecimals(Value, Decimals) next to FixedText in the strings unit and declaring it in the header. Its buffer is sized by an 1100 constant whose comment covers 309 integer digits or 1074 decimals. The callers then drop their copies, and all but the raster header, whose ShortestFixedText still calls std::to_chars, drop their charconv includes. Report lines keep 6 decimals through a named constant, and world files pass WorldDecimals.

The shared version does not check the to_chars error code. The world-file fallback goes away, so the buffer has to be big enough for every Decimals the callers pass, which it is for these small counts. A test should cover large magnitudes such as 1e308 with 3 decimals, negative zero, rounding at the last decimal, and "nan", "inf" and "-inf". It should also check that a comma-decimal locale still yields '.'.